The RF test panel has four option check boxes: device-no-reply for the TX test, device-no-reply for the carrier test, read RSSI, and only view read info. Nothing guards how they behave. Each box should start in its configured state. Toggling it should write its config key to the face config right away and update the matching flag on its test runner. If this wiring breaks, the stored settings and what the runners actually do can quietly drift apart. A regression test should cover all four boxes.

The panel test already builds a dialog through makePanel and checks other controls, such as checkAllowOpen and the number edits. The four RF option boxes are untested, though. Each one maps to a config key: RF_TX_DEV_RPT_MD, RF_TX_CARRIER_RPT_MD, RF_RX_RD_RSSI and RF_RX_LOG_VIEW_MODE. Each also maps to a runner flag. For TX and carrier that is getDevNoReply on txTest and carrierTest. For the RX runner it is the atomics read_rssi_enable and only_view_read_enable. Whether toggling persists immediately and also reaches the runner is the behaviour I want to pin down. I need to confirm that these accessors exist and are reachable from the test.

I'll use a data-driven test with rows giving the object name, the key and the expected initial state. Going by the data I'm writing, the two no-reply boxes start off and the RSSI and view-mode boxes start on. Finding each box by object name keeps the test independent of layout. A small lambda picks the right runner flag per box. Four copied test functions would be the other option, and they would repeat a lot.

There are edge cases. The boxes may be disabled until some state is reached, so I enable the box explicitly before clicking. I click twice to check both directions: the first click gives the inverse of the initial state and the second restores it. After each click the test checks three things: isChecked, intCfg(key) as 1 or 0, and the runner flag. The initial comparison also checks that the runner flag is seeded from the config at construction, not only on toggle. If the runners currently only update on save, the panel code will need to push the flag on each toggle.